When uploading a sketch with progress output enabled, the closing newline after the "uploading NN%" line is printed according to how the job ended, not according to whether the progress line was ever written. Upload runs that fail in some other way before any progress can leave a stray blank line, and future failure kinds would need the check updated by hand. The newline should appear exactly when the progress line was drawn.

Right now, in the upload branch of BoardCommands::send, the progress handler redraws "\ruploading %3d%%" on stderr with no trailing newline. After loop.exec() returns, a newline is printed if progress is on and outcome.failure is none of CompileFailed, ToolsMissing or NoPort. That list guesses which outcomes came before any progress signal. Any other early failure, or one added to board::BoardFailure later, gets a newline even though no bar was drawn. The reverse can also happen: a listed failure that somehow arrives after progress leaves the cursor on the bar line.

I'd rather track the fact itself. A local flag starts false. The progress lambda captures it by reference and sets it after drawing. The newline is printed only when the flag is set. Capturing by reference is fine because job and loop live in the same scope and loop.exec() blocks until the job finishes. The flag is set only while progress is enabled, so the separate progress check isn't needed. The "compiling..." message already ends in its own newline and is left alone. A test should cover two cases: a failure before any progress event prints no extra newline, and a run that reported progress, whether it succeeded or failed, ends with exactly one newline.